The render command-line program can only write a label at its on-screen size, and a height of 2001 is already refused. That is too small for print work: there is no way to get a large, sharp picture of a symbol, and a PNG carries no print resolution. I want `--scale` to render the label K times larger, redrawn rather than enlarged, and `--dpi` to record a resolution in the PNG. Much taller heights should be allowed. Bad values must be refused with clear messages. A picture too big to render must fail cleanly and leave no file behind.

Today the program takes a height, colours, quality, background and transparency, and writes a BMP or PNG. The argument tests refuse a height of 2001 as "outside", and the PNG writer takes only the bitmap, so it has nowhere to put a resolution. A user who wants a label for print either gets a small picture or has to upscale it somewhere else. Upscaling gives soft edges, because the anti-aliased fringe grows with the picture.

So `--scale` has to render the symbol again at the larger size and not resample the finished bitmap. That is also what the GUI needs for Export Image, Export PDF and the print size choices, which now render the symbol at a scale they ask for. The command line should probably share that rendering path. `--dpi` has the same kind of gap. The PNG encoder takes a dots-per-inch value and, when it is positive, puts a pHYs chunk in metres right after IHDR. A reader, PngDotsPerInch, gives the value back, and 0 when there is none. The check for `--transparent` already refuses a BMP, and `--dpi` with a BMP output should be refused the same way, with "--dpi needs a PNG".

I also raise the height limit so that 12000 is accepted and 12001 is refused. That makes the real limit the pixel count, not the height. A height of 12000 at scale 20 is far beyond 2^28 pixels. It has to fail with exit code 1 and "too large to render" before anything is written, so the size check comes ahead of the allocation and the write. WriteFileAtomic probably keeps a partial file from showing up anyway, but the test should say so explicitly.

Argument errors stay at exit code 2, the code `--transparent` already uses. The scale must lie within 0.01..100, and the message should name that range, so 0 and 100.5 are both refused. A value like "2x" must give "not a number", as "12px" does for the height. A dpi of 0 is "outside". I put these beside the existing cases in BadArgumentsExitWithAMessage.

The new test renders 国 at height 40 once plainly and once with `--scale 2.5 --dpi 300`. Each side of the scaled picture must equal the plain side times 2.5, rounded with lround. The total ink mass, summed as 255 minus the green channel, must be 6.25 times as large within 3%, which shows the drawing was scaled and not padded. For sharpness, the share of inked pixels that are fully black must go up by more than 0.1 at 2.5. Re-rendering keeps the edges about one pixel thick, while resampling would keep that share roughly flat.

The pHYs value read back must be 300 within 0.01. That tolerance allows for the rounding to dots per metre with RoundHalfEven. The plain PNG must report 0, which shows the chunk is written only when `--dpi` is asked for. Last, the huge case must give its exit code and message, and no huge.png may exist afterwards. The test file needs the png_io header for PngDotsPerInch.